The shared data model currently mixes sensor and profile data with purely presentational window state. That state includes which sensor each diagram window (detailed display, speed bar diagram, thermosignal bar diagram) is showing, whether those windows are open, the alarm window flag, the print and inhibit-reset selections, screen size, COM settings text and the browse path. This makes the model harder to reason about and couples the profile-decoding logic to UI bookkeeping. Window selections and open flags should live apart from the model. The polar profile logic should only read them, and its behaviour and tests should stay the same.

Today polar_profiles gets a single model reference. It uses it both for the data it reads and writes and for the diagram selections. In display(), `detailed` is computed as m_.detail_sensor == number. The profile_kind descriptor holds a member pointer to model for bar_selection (barpic_sensor or barpic2_sensor), so `to_bar` also reads the model. The model struct carries detail_sensor, barpic_sensor, barpic2_sensor, the three open flags, print_sensor, inh_reset_sensor, alarm_window_open, comsettings, screen size and browse_path. None of these describe the engine or the sensors. They only say what the windows are doing.

I'm moving those fields out of model into a window_state struct. Then polar_profiles takes it as an extra constructor argument. It should be a const reference, because polar_profiles only decides whether to copy profiles and redraw based on the selections and never changes them. The profile_kind member pointer for bar_selection changes from model to window_state. The diag buffers, scales, sensor samples and mb_* arrays stay on model, since polar_profiles still reads or writes them. I could have handed polar_profiles only the three sensor numbers, but the member-pointer descriptor already abstracts over thermo and speed. Pointing it at window_state keeps that shape and keeps the table readable.

Everything that touched the moved fields has to follow. The bar window configs hold &model::barpic_sensor and &model::barpic_open, and those become window_state member pointers. The GUI test harness probably needs a windows() accessor next to m(). The program gesture tests and diagram window tests now check selections, open flags, print_sensor and inh_reset_sensor through it. Whoever constructs polar_profiles in the main window must own a window_state and pass it in, and I still need to find every such site.

In this test file the fixture gains a window_state member. It has to be declared before polar (after m) so it is initialised first, and polar is built with m, windows, plots and consumers. Each test that set m.detail_sensor, m.barpic_sensor or m.barpic2_sensor now sets them on windows. The cases still pin down the same behaviour: a non-positive mean clears the curve and copies, copies and redraws follow the detail and bar selections, detail plots redraw only when their box is ticked, and failing plots or consumers never escape while the Modbus values still arrive. Resetting both bar selections to 0 after each case also moves to windows.